When a conic is classified as a parabola, the label prints as a mix of Latin and Cyrillic letters instead of a proper all-Cyrillic "Парабола". It looks fine but breaks searching, copying and comparison with correctly typed text. Every parabola label should be genuine Cyrillic.

In Classify, both parabola branches build the label from a separate fragment, " P\x61r\x61", followed by "бола". The first half is Latin P, a, r, a, and the second half is Cyrillic. The output renders like "Парабола" but is a different byte sequence. The comment says this was kept on purpose to match stored text, so some expected output probably holds the mixed form too. I'll write the word as one plain Cyrillic literal in both branches, for the -d / b case and the -e / a case, and drop the comment.

The parabola constant in Kind has the same split and needs the same fix so the two paths agree. Any stored reference output with the mixed spelling probably needs updating, which still needs a check. A test should assert that a parabola result contains the all-Cyrillic " Парабола; $p=" and no Latin letters inside the word.